Several source files wrap long lines differently from how the project's formatter would lay them out. A formatting check, or running the formatter, produces spurious changes. Bring these spots into line with the formatter's output so formatting stays consistent and future changes show only real edits.

In ReadFrame's 16-bit branch, the assignment to *right is a conditional expression. It is broken after the true operand, and the ": *left" is hung on its own line under the "?". The formatter prefers to break right after the "=" and keep the whole conditional on one continuation line, since that fits the column limit. The same pattern turns up elsewhere: braced WAVEFORMATEX initializers, the ov_read call, the pcm chirp expression, and several helpers in the test utilities. Each is wrapped the way the formatter would not wrap it.

I'm only changing whitespace and line breaks. I'm not hand-tuning a different style or editing the formatter configuration, because matching the tool's output is what keeps its check quiet. The logic stays exactly the same: Channels == 2 still reads p[2] and p[3], and mono still copies left. No new test is needed. The existing sound tests should pass unchanged, and running the formatter again should report nothing further in these files.